The soundpack keeps every decoded clip in memory for the whole life of the process, so a long session with many distinct sounds keeps growing. Memory should stay bounded. Clips that are not currently sounding should be able to be released and decoded again when they are next played. A clip must never be freed while a playout is still reading it.

Right now krel_sound_entry owns its samples directly through plain fields: data, size and channels. The playout objects borrow data_ on the assumption that the soundpack never lets it go. That assumption is what stops me from evicting anything. If the cache frees an entry's buffer, a playout that is still mixing would read freed memory. So I'm moving the decoded bytes into a shared, immutable krel_decoded_clip, which frees its malloced buffer in its destructor. Each playout holds a shared_ptr to the clip. A clip the cache drops then lives on until its last playout is destroyed. Per the header comment, that destruction happens on the main thread, never in the audio callback.

I could keep data, size and channels as fields and null them on eviction, but that would duplicate state with the clip and could drift out of sync. Instead the entry gets accessors data(), size() and channels() that read through clip. They return null or 0 when the entry has not loaded yet, is unusable, or has been dropped.

Every caller of the old fields has to switch to the accessors. That includes this soundpack test and the demo-server and ALSA output tests. The playout construction sites probably need the new shared_ptr constructors. The tests should pin the same loaded sizes and channel counts through the accessors. They should also check that an evicted sound decodes again when it is next played.